The desktop's media controls get almost nothing from our MPRIS service: a title, and no artist, album, track number, genre or cover picture. Chinese tags also need to arrive as readable text, including GBK text in old ID3v1 tags and GBK that mpv passes on as if it were Latin-1. A cover should come from the picture embedded in MP3, FLAC or M4A files, or from a cover image sitting in the same folder. A file with no picture must show no cover, and the desktop must never briefly show the previous file's cover.

Today `MprisService::metadata` fills in the URL, `host_.currentTitle()` and the length, and nothing else. The new metadata path, which also follows a cover finder, needs end-to-end coverage over real files. The shared test-clip helpers only offer things like `sineInput`, `make` and `notMediaFile`. None of them produce a tagged file, so I'm adding a `taggedClips()` helper. It returns a name, a path and the expected picture for each case, and the MPRIS data-driven test looks clips up by name.

I'm generating the fixtures with ffmpeg, like the other clips, instead of checking binary media into the tree. `withPicture` maps a PNG or JPEG in as an `attached_pic` stream, and `tags` expands key=value pairs into `-metadata` arguments. The UTF-8 MP3 carries two artists joined by ";", a track of "3/12" and a genre. That pins down splitting the artists, taking 3 as the track number, and reading genres as a list. FLAC gets a PNG, and M4A gets a JPEG with AAC audio. An untagged MP3 is placed in a `with-cover` folder next to a copied `Cover.JPG`. The mixed-case name checks that a cover beside the file is matched regardless of case. An untagged WAV, written with `+bitexact`, covers the case with no cover and the file name as the title.

The awkward case is GBK in ID3v1. ffmpeg only writes ID3v1 alongside an ID3v2 tag, and mpv would prefer the ID3v2 one. So I write GBK bytes into an ffmetadata file and produce an MP3 with both tags. Then I strip the ID3v2 block: I read the synchsafe size from header bytes 6 to 9 and drop the 10-byte header plus that size. Those bytes are always below 0x80, so the signed `char` from `QByteArray` does no harm in the shifts. Tests run side by side, so I write both the metadata file and the stripped MP3 through `QSaveFile` and skip them when they already exist. A reader then sees either the whole file or nothing. `QFile::copy` failing when the cover already exists is harmless.

Other pieces have to change with this. `TaggedClip` must be declared in the helper's header. The MPRIS constructor now takes a cover folder, so its callers need updating. The e2e test sets `XDG_CACHE_HOME` so covers land in its temporary root. The engine gets a `TagText` decoder, tested separately on UTF-8, raw GBK, GBK-read-as-Latin-1, Latin-1 and double-encoded input.

The test should pin down the title, falling back to the file name. It should check the artists, album, track and genres. It should check that an art URL is present exactly when the clip has a picture, and that no signal for this URL ever carried a different art URL. Finally, the cached cover file should match the expected picture.